The benchmark reports a "same breaks as the full set" percentage for each language, but it gets the full set's breaks from Debian's libhyphen dictionaries. Those are built from other versions of the patterns (the US English one from a newer set than Knuth's), so the figure mixes pattern drift into what should measure our pattern files' fidelity. I want the agreement figure to compare against the TeX pattern sources we ship in data/hyphenation, under the engine's rules. Agreement with libhyphen should still be printed, separately. A single language run by hand should be able to name its TeX patterns and, optionally, exceptions.

Today `Measure` runs libhyphen on every word, passes its breaks through `FullSetBreaks` (the engine's first- and last-syllable rules, with vowels taken from the pattern file's code table) and counts words where `engine.Hyphenate` matches. The header comment justifies this by saying libhyphen's dictionaries hold the same TeX patterns in full. That premise is wrong. Debian builds those dictionaries from other versions of the patterns, so a mismatch can come from a different pattern set rather than from our file. For en.hyp, which comes straight from hyphen.tex, the reported agreement is therefore not a fidelity measure at all.

The honest reference is the actual source set. I will load it into a `sonkora::hypgen::PatternSet` with `AddSourceFile`: the patterns first, then the exceptions file when there is one. I will wrap it in the `LiangReference` from the hyphenation test support, which hyphenates under the engine's rules. That reuses the reference the tests already trust instead of adding a second Liang implementation here. I will keep the libhyphen comparison too, renamed `WithEdgeRules`, because it is still useful context. It gets its own line, and the checksum moves onto that line. Each word is hyphenated by the engine once, into `ours`, and compared against both.

For the default run I will stop hard-coding four file triples. US English stays explicit and points at `SONKORA_PATTERN_SOURCE_DIR`/hyphen.tex with no exceptions. The fitted languages come from `sonkora::testing::FittedLanguages`, so their tag, source stem and whether they have an exceptions file live in one place. From that I build `hyph-<source>.pat.txt` and, when needed, `.hyp.txt`. The Debian word lists and dictionaries do not belong in that table, so I pair them by index with two small arrays. That pairing only holds if `FittedLanguages` has exactly three entries in the order German, Dutch, British English. I need to check that, since an extra or reordered entry would index past the arrays or mismatch the files. `std::size` needs `<iterator>`.

On the command line I accept 3 to 5 arguments. A fourth names the TeX patterns; without it the default is hyphen.tex, which suits English. A fifth names the exceptions, and without it there are none. The usage message grows to match.

If a source file is missing or malformed, `AddSourceFile` probably throws. I will catch `std::exception`, print it with the program-name prefix and return false from `Measure`, as it already does when a language's files are missing, so one broken language does not abort the others. The output line names the TeX file, so it is clear which set the percentage is against. The header comment needs rewriting: it should say what both figures mean, note that the last three files are fitted from larger sets whose fits saw most of these words, and explain why libhyphen differs by more.

The check that matters is that the reference and the engine agree on what "the rules" are. For en.hyp, built directly from hyphen.tex, the full-set figure should be at or very near complete agreement, and any shortfall there points at the engine or the reference rather than at fitting. A test would best pin down that `LiangReference`, built from hyphen.tex, matches the engine on en.hyp for a sample of words. Beyond that, I will confirm that the default run still finds all four languages' files.